The picture box header still carries VB-style drawing baggage: its hDC returns a wrapper type pulled from the tile-bitmap code, and it keeps a Print method with CurrentX/CurrentY cursors. Only the shared preview drawing uses these now. I want the box to simply hand out its image to draw into, so this leftover indirection goes away.

Right now the picture box's hDC() fits the image to the widget and then wraps m_image in an ImageDC. Because of that, the header has to include the tile-bitmap header. The box also exposes Print with public CurrentX/CurrentY fields that emulate VB's text cursor. The preview is drawn by DrawPreview, which tiles the background and prints the text from the top-left corner. It already builds its own ImageDC wrappers around plain QImages, so the box's wrapper and cursor state add nothing. I'll make hDC() return a QImage& after fitting, drop Print and the cursor fields, remove the include, and reword the Font comment so it no longer mentions Print.

Along with this, TileBitmap should take QImages directly. DrawPreview should take the tile as a const QImage&. PrintText should always start at the origin and stop returning a position. Any remaining callers of Print, CurrentX or the ImageDC-typed hDC still need a look. Tests should pin down that the character is drawn crisp at the top-left corner at different point sizes.